Several test files each define their own private fake of the message-box prompt. These copies are nearly identical but have drifted apart. Some record only the text, some record caption and text together, and some record the icon and buttons as well. We want one shared scripted prompt that every test uses. It should answer yes/no questions from a script and record what was shown, so that the copies stop diverging.

In this test file, an anonymous-namespace `ScriptedPrompt` implements `IPrompt::Show`. It appends the text to `shown`, and for `PromptButtons::YesNo` it pops the next entry of `answers`, defaulting to "no" when the script is empty. For other buttons it returns true. `init()` resets the prompt by assigning a fresh `ScriptedPrompt()`. The same class is copied into the remote-frame test, and close variants live in the remote-pane, app-shell and login-dialog tests. The app-shell version folds the caption into `shown`, and the remote-pane version keeps text, icon and buttons and warns about an unexpected caption. I want one header-only `test::ScriptedPrompt` that keeps a plain `shown` list of texts, as most callers expect, plus a `boxes` list holding caption, icon and buttons for tests that check those.

With two lists, resetting by assignment gets fragile, so I'm adding a `Clear()` that empties both and any leftover answers. `init()` will call it. Here the member type becomes `test::ScriptedPrompt`, and the local class goes away. The other tests switch to `boxes` wherever they compare icon or caption. The "no when the script runs out" default and the answer-true-for-other-buttons behaviour must stay exactly as they are, because existing assertions depend on them.